The sensor table's record set still spells out its 28 columns by hand three times: in the SELECT list, in the hard-coded field count, and in the per-column bindings. The shared schema descriptor now owns the column list for the tables both programs read, and sibling record sets already follow it. This one should do the same, so that adding or changing a sensor column in one place can't leave the select, the count and the bindings out of step. The SQL it issues must not change, including the lowercase "counter" spelling this table's queries use.

Today CKXRecSetFwSensori builds m_strSelect from a literal list of 28 names, from "counter" through ECCEZIONE, against [FW_SENSORI]. It sets m_nFields to the bare number 28. Its DoFieldExchange then walks the same columns again, each with its own RFX_Long, RFX_Byte, RFX_Text (255, SQL_VARCHAR), RFX_Single or RFX_Bool call. Nothing ties these three copies together. The schema header now takes the sensor columns from the shared descriptor in ConfigDatabaseSchema.h, and the header comment says nothing else should list a column. That leaves this file as a second, hand-kept definition that can drift silently.

The fix follows the shape the sibling record sets already use. The select list comes from the class's ColumnNames(). The field count becomes ColumnNames().size() cast to UINT, and DoFieldExchange keeps SetFieldType(outputColumn) and hands the bindings to ExchangeColumns(pFX). The descriptor then decides names, order and kinds. Count and bindings can't disagree because they come from the same source. That matters for ODBC record sets, where m_nFields has to match the number of bound output columns exactly.

The one wrinkle is the counter column. The old select and the old binding both spell it "counter" in lowercase. The descriptor most likely names it COUNTER, since the generated member is m_COUNTER. The other tables could simply pass ColumnNames() to BuildConfigSelect, and doing that here would be simplest, but it would change the SQL text this table issues. The task is to keep that text the same. So I'll put a small helper in an anonymous namespace that copies ColumnNames() and overwrites front() with "counter", with a comment saying why. I'd rather do that than add a per-table rename option to the descriptor for a single spelling.

There are edge cases to check. The overwrite assumes the counter is the first descriptor column, which holds as long as the descriptor keeps it there. If someone reorders it, the helper would silently rename some other column, so a check on the original name or a test is worth having. ExchangeColumns binds using the descriptor's own names, so it will probably bind [COUNTER] rather than [counter]. I still need to look at how ExchangeColumns forms the bracketed name, and whether the driver matches column names without regard to case. If it doesn't, the binding needs the same override. The bound types also have to match the old calls one for one: Byte for the 8-bit codes, Single for the coefficients and scale defaults, Bool for UTILIZZABILE and ECCEZIONE, and Text at 255 for the label and description.

Nothing else in this file should need to change. GetDefaultSQL and QueryAll keep working off m_strSelect and the members. The members themselves now presumably come from the descriptor rather than hand declarations, so the header still needs a look to confirm the names the rest of the code uses, like m_CODICE_SENSORE and m_DESCRIZIONE, are still there with the same types.

A test should pin three things. The generated SELECT for [FW_SENSORI] should be byte-for-byte the old one, with "counter" first and the remaining 27 names in the old order. m_nFields should be 28. The exchange should bind the same sequence of kinds the hand-written calls did. A round trip that reads a known sensor row and compares every member would catch both a misbound column and a case mismatch on the counter.